The vector export currently traces from a file on disk. When the picture is too large, it also writes and later deletes a scaled PNG copy, and it gets the shape count back by scanning the SVG text. I want it to trace the already-decoded picture in memory, scaled down if needed, and write the SVG exactly once. The output must be byte-for-byte what tracing the same pixels from a file gives. A failed export must leave nothing behind.

Today export_vector takes the input path along with the decoded Image. It traces from the path, or from a scaled PNG copy written to disk when the picture exceeds max_dimension. The shape count comes from count_vector_paths, which counts non-overlapping "<path" occurrences in the SVG text. That approach makes a temporary file for each oversized export and works the count back out of the text. It also ties the tracer to files, which is awkward since colour traces may need to be run at several working sizes. I'll drop the input_path parameter, pass the Image by value, and scale it in memory. Then I'll trace in memory and write the document once at the allocated target, with the count probably taken from the document itself. count_vector_paths and its headers go away.

Callers need to stop passing the path, and the test fixture call has to change. The old count test should become a helper that counts "<path" in the written file, checked against vector_paths. Tests should pin two things. The in-memory document must equal the one from the file-based trace for each layout, sample type, colour mode and max_dimension. And a successful export must leave only the SVG in the output folder. The PICTARO_WITHOUT_TRACER skip in the fixture probably no longer fits; it needs a look.